In the printed KDS report, a value that is missing or writes nothing collapses its column, so everything after it on the line moves left. The first report line loses the 8 date columns, which pulls the time out of place. A trunk line with no line type shows its name under "Line type". A missing value should leave its fixed-width column blank so later columns stay aligned.

At present the layout step for a fixed-width value only writes when the value produces text. The expectation for the first line of an empty image shows the effect: the caption, 3 spaces, then straight to the next 3 spaces, with no room for the date from table 11. Station rows also lose the 20 columns of the terminal type in element 30, so station_cells_30 is only 7 + 17 + 20 long today. I want a fixed-width value that appends nothing to keep its width as spaces, but only when more cells or text follow it on the line. A missing value last on the line, or just before a line end, writes nothing, so no trailing spaces are added. Its own padding or hyphens_if_empty step still wins, because that step already fills the column. I could instead pad every missing value everywhere, but that would change string values with no fixed width and selectors such as table 169 with second index 3, which never write. The fix applies only to renderings whose width is fixed.

The element-line tests need updating: 8 spaces for the missing date, and station_cells_30 gains 20 columns. New layout-step tests should cover the cases above, including loops, where the next pass counts as following content. A golden trunk-line report should check that the name stays under "Name".